Arcs, ellipses, points and solids are not read as entities of their own. Loaded from a drawing, they end up carried as opaque file proxies instead of being modelled, so they cannot be worked with like lines or circles. I want these four kinds read as real entities and written back out the same way, in DXF and in the binary format. Any group codes we do not model, including whole subclasses we do not know, must still survive a save, so that other readers get the same data back. The plan drawings in the test corpus should show all four as real entities.

Today the filing helpers work on one field table at a time. That suits entities whose DXF data sits behind a single subclass marker. Arc, ellipse, point and solid are different: their data comes in several subclass parts, each behind its own 100 marker. An arc is a circle part followed by an arc part. Without a way to read and write a chain of parts, these classes are probably why the reader falls back to a file proxy. The registration list in acdbRegisterEntityClasses also lacks AcDbArc, AcDbEllipse, AcDbPoint and AcDbSolid, so that needs to change too.

I want a small description, a marker plus a span of fields, and generic read and write routines that walk a list of them. On read, each part begins at its marker. The first marker is required and its absence gives eBadDxfSequence. Later markers are optional and are skipped if absent. Within a part, an item that no field of that part takes is tried against the fields of every part, because entity lists without markers can put a group in an odd place. Only if nothing takes it is it kept with the AcDbKeptGroups, tagged with the current part index. After the last part, anything left is kept with the last part until a code of 1000 or more appears. That item is pushed back so the xdata reader still sees it, and a final eEndOfObject is reset. For keeping, the filer needs to hand back the raw tags of the item it just read, since a point spans up to three tags; hence lastItemTags.

I considered one flat field table per class that ignores markers. That reads fine, but on output the markers must come back in order, and kept groups must be written inside the part they came from, or the result no longer matches what went in. Writing a hand-rolled dxfIn for each of the four classes would repeat the same loop four times. Keying kept groups by part index lets dxfOutParts write each marker, its fields, then that part's kept groups. The DWG side is simpler: all fields of all parts in order, then the kept groups as one block.

Edge cases I must respect. An unknown subclass after the last known part is kept whole rather than rejected. An item can match a field of an earlier part, so first-come order among parts matters. The kept list is cleared at the start of each DXF read, so reading twice does not duplicate anything. Whatever the DWG in/out pair writes for kept groups has to read back symmetrically; I still need to check the AcDbKeptGroups side for that.

For tests, the corpus round trip should assert that no ARC, ELLIPSE, POINT or SOLID shows up as a file proxy's original class. In files named plan_ each of the four should appear as a modelled entity. The existing round trip and the other-reader audit then check that kept groups and markers survive writing.